Two test files each define their own private helper that opens a TCP connection to a loopback port from a chosen local source address. A third test, for the options dialog's IP filter, needs the same thing. The helper should live once in the shared test support library, so every test uses one definition.

The shared test helpers already offer ConnectTo for a port and for an address, along with ReadAll and RoundTrip. Bound-source connections are still written locally. The filter dialogs test opens an IPv4 stream socket, binds it and connects with a 5000 ms timeout. Another test builds the same thing on its own BoundSocket helper. The new PFO options test that checks a reject range added through Configure would need a third copy. I will put one ConnectFrom next to ConnectTo, taking a source address and a loopback port, and declare it in the shared header with a short comment.

The body is the filter dialogs version, with Bind and Connect checked through EXPECT_TRUE. I use it rather than BoundSocket because BoundSocket is local to the other test. Both local copies go away, and their callers are renamed to testing::ConnectFrom. The other file should still be checked, since BoundSocket may still have callers there. The tests themselves cover the helper: a refused 127.0.0.2 reads nothing back, and 127.0.0.3 echoes "ping".